The screensaver view keeps its display settings (figure size, line width, fit-to-screen, the three show flags, and the line, text and back colours) as separate fields, each with its own getter. Every test and caller must go through nine accessors to see what the view holds. A `Settings` value already describes the same set, so the two can drift apart. I want the view to expose one settings value that tests and callers read directly, with the same defaults and loading behaviour as now. The settings-loading tests should keep checking the same values through that single view.

Today OrbeluneView holds one member per display setting: lineWidth_, figureSize_, isFitToScreenSize_, lineColor_, backColor_, and so on. It exposes them through getters such as lineWidth(), figureSize(), isShowCurrentValue() and backColor(). drawRect reads the members directly. The loading tests in this file read each value through its getter after the view is created from a store, from an empty store, or with no store at all. The code elsewhere already has a Settings struct with fields like lineColor, and these tests build one by hand. The view is therefore keeping a second, scattered copy of something that already has a type.

My fix is to give the view a single settings_ member of that Settings type and one const accessor, settings(), in place of the nine getters. drawRect then uses settings_.lineWidth, settings_.figureSize, settings_.isFitToScreenSize and so on. One choice is to keep the old getters as thin forwarders. I would rather drop them, because two ways to read the same value is exactly the duplication I am removing, and the callers are few enough to move. In drawRect I also take the line and back colours by const reference instead of copying lineColor_. The back colour goes into a local so the setColor call reads it the same way as before.

The colour fields are ColorField, which can be empty. The tests rely on that. An undecodable keyed colour leaves lineColor and backColor as std::nullopt, while a garbage legacy textColor keeps the built-in white. Moving the values into the struct must not turn the empty state into a default colour at load time. The fallback to yellow or black stays at draw time through value_or. The legacy-versus-keyed migration also has to hold: the keyed back colour wins once stored, even if the legacy key changes later. The older-system path reads only the legacy keys, so lineColor stays yellow and backColor stays black when its bytes are bad.

Other callers have to move too. The sheet tests check view->settings().figureSize and the check-box flags after user clicks. The command-line option tests check the flags, line width and colours that flags set on a new view. Probably the sheet controller and the command-line code also write these values, so their setters need a look. They should either go through a mutable path to settings_ or keep setters that update the struct. The saver-options test is also switching from describeNumber to formatShortest, with a new include. That is a separate tidy-up, but it lands in the same test file.

For the tests in this file, the assertions keep their meaning and only change how they reach the values. An empty store still gives figure size 0.8, line width 2.0, fit-to-screen off, current value and frequency shown, initial phase hidden, and yellow, white and black colours, with no store file written. A view given no store still shows the built-in values and leaves the file's bytes unchanged. Stored values still arrive: initial phase shown and line width 4.0. A LineWidth of 5e-1 reads as 0.5 even when FrequencyX1 is null and falls back to 1.0.

What the tests must pin down is that settings() reflects exactly what loading produced, including the empty optional colours, and that reading it has no side effects on the store. If the whole suite passes reading through settings(), the struct is the only source of truth and drawRect's defaults still apply where a colour is absent.